The gateway simulator's command line reads whatever file it is given for `--regions` with no size limit, so a huge file or an endless stream can exhaust memory before anything is checked. A `--cert` or `--key` file that cannot be read is only noticed later, not as a clear usage error at startup. `--app` also accepts an empty secret such as `KEY:`. I want the region table, certificate and key each capped at 4 MiB, unreadable or oversized files reported up front with the reason, an empty secret refused, and the help text to state the limit.

Right now `main` loads the region table through a local `ReadFile`. It opens an `std::ifstream`, pours `rdbuf()` into an `ostringstream` and hands back the whole string. Nothing caps the size, so a multi-gigabyte file or something like a device that never ends is read in full before `RegionTable::Parse` ever runs. On failure the error comes from `std::strerror(errno)`, and after a stream operation errno is not reliably meaningful. The certificate and key paths are only checked for pairing, and for not being mixed with `--tls-dir`. Their contents are not looked at in `main` at all, so a typo in either path probably surfaces later and less clearly, when the server tries to load them.

The other command-line tool is moving to a shared `iotcloud::tools::ReadBoundedFile` from "common/BoundedFile.h". It takes a path, a byte limit, an output string and an error string, so I'll use the same helper here and drop the local `ReadFile`. One helper means one set of rules for limits and error wording across the tools. A hand-rolled size check here would drift from it. I'll add a single constant, `kMaxInputFileBytes = 4 << 20`, for the region table, the certificate and the key. A PEM chain or a region table has no business being larger, and the help line for `--regions` will say "at most 4 MiB".

For `--cert` and `--key` I'll read each non-empty path once through the same helper right after the pairing checks, and throw the contents away. The only goal is to fail early with a usage error like "cannot read F: reason". Loading still happens wherever the server does it today, which means the file is read twice. That cost is trivial at this size. The region table read now fills `config.regionTableJson` directly, and the `error` string moves up so both the read and `RegionTable::Parse` share it.

Separately, `--app` currently rejects a missing colon or an empty key (`colon == 0`) but lets `KEY:` through with an empty secret. The config comment now says keys and secrets are never empty. So I'll also reject `colon + 1 == text.size()` and say "both not empty" in the message. A secret that itself contains colons still works, because only the first colon splits. Once `ReadFile` is gone I should check whether `<fstream>`, `<sstream>`, `<cerrno>` and `<cstring>` are still needed. The port-file writer probably still uses some of them.

Tests should pin down a few things. A region file just over 4 MiB has to fail with the usage exit code and a message naming the file. A file at the limit has to get past the read and on to parsing. A missing `--cert` file should produce a "cannot read" usage error before any server starts. `--app demo:` and `--app :secret` both have to be refused, while `--app k:a:b` keeps the secret `a:b`.